The comment in drawWheel wrongly explains why a wheel quad that reaches past the view edge still gets its own block. It should say how GL actually splits such quads and why that matters, so nobody merges them into the shared block and changes how the wheel looks.

drawWheel sends most of the wheel as one block of triangles. Each quad is fanned from its first corner using the fan table {0,1,2,0,2,3}. That matches the two triangles GL makes of a quad whose block lies inside the view, and the diagonal shows on the caps and rims. The comment then says a quad crossing the view edge is cut differently from its two triangles, so it goes on its own. That reason is too vague, and it is not quite right. What happens is that the quad path, which follows Mesa, splits a quad the other way, (0,1,3),(1,2,3), before clipping. It does this for every quad of a part (up to 1024 quads) once any corner of that part lies outside the view volume.

So the real hazard is a whole block flipping its diagonals, not just one quad being clipped differently. That is the reason the edge-crossing quad must stay in a block of its own. I am only rewording the comment: the fan table and the drawing code stay as they are. A useful test would check that in-view blocks keep the fan split, and that a block containing an outside corner gets the other split for all of its quads.